A cell object placed into a grid with ReplaceCellObject has an embedded Control that never learns which grid it belongs to, and taking the object out with TakeCellObject leaves that link unchanged. A cell's control should know its grid only while the object is in one, so that it works with the right grid and never points at a grid that no longer owns it.

Today ReplaceCellObject sets OwnerCol and OwnerRow, hands the Graphic the grid's FNodeTally, and moves the object into the cell with SetProps. TakeCellObject clears OwnerGrid and detaches the Graphic's tally. In neither place is the object's Control told anything, so it never gets a grid when the object goes in, and it keeps whatever it had when the object comes out. I want the Control linked on insert and unlinked on removal, in the same spots where the Graphic's tally is handled. The catch on insert is that object is a unique_ptr that SetProps moves from, so I keep the raw pointer before the move and call Control.SetGrid(this) on it afterwards, once the cell really owns the object. On removal I call SetGrid(nullptr) next to clearing OwnerGrid.

Other paths that put cell objects into the grid or destroy them probably need the same treatment, and I still have to check them. A test should place an object and check that its Control reports this grid. It should then take the object out and check that the Control's grid is null. Finally it should replace one cell object with another and check that the new object is linked.